When `ovnss-cli recover` is run without `--disk`, it falls back to a sample disk whose location is fixed when the program is built. Once the program is packaged or moved, that path no longer points at anything. The default should instead find `sample-disk.img` relative to where the running program actually lies. If no sample disk is there, the user should get a clear error that names the places that were checked.

Right now the recover command sets `c.disk = OVNSS_SAMPLE_DISK`, a build-time constant. That only works from the build tree. An installed package keeps its binaries under something like `<prefix>/lib/ovnss`, with data under `<prefix>/share/ovnss`.

`ProgramFolder()` already resolves `/proc/self/exe`, and it falls back to the current path if that fails. It sits in an anonymous namespace, so I'll expose it through this header. I'll declare a short list of candidate places:
- beside the program,
- `../share/ovnss`, for the build tree's `build/bin`,
- `../../share/ovnss`, for the package's `lib/ovnss`.

A finder returns the first candidate that is a regular file. I'll keep the place list as its own function so the CLI can print exactly what was tried. I'll also add an overload that takes the folder, so tests don't depend on the real executable.

Tests should place a file in each candidate under a temporary tree and check the search order. They should also check that a directory with that name doesn't count as a match, and that nothing is found when every candidate is missing. The two share/ovnss paths should be lexically normalised. The `--disk` help text also needs rewording.